Each sync run's outcome is saved to the list's history table with its counts of records sent, downloaded and merged. The number of conflicts a run met is not saved, so once the run ends that figure is lost. It should be stored and read back with the rest of each run's outcome. Lists made by older versions must keep working, and their past runs must stay intact.

Right now RegistraEsito inserts IDFile, File, Inizio, Fine, Esito, Riuscito, Errori, Inviate, Scaricate and Unite into tblEsitiSync inside a transaction, then trims each archive's rows to the last EsitiPerArchivio. esitoDa reads the same fields back from a Recordset. The sync engine now counts conflicts in m_stato.conflitti, but nothing carries that count into the table, so the history cannot show it. I'll add a Conflitti column to the table definition. esitoDa will read it into e.conflitti, and RegistraEsito will write esito.conflitti as an eleventh bound value, so the placeholder count has to grow to match.

The awkward case is a list created before this column existed. CREATE TABLE IF NOT EXISTS does nothing to a table that is already there, so an INSERT naming Conflitti would fail. Rather than rebuild the table and copy rows across, CreaTabellaEsitiSync will check esisteCampo and run ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. RegistraEsito already calls it before every insert, so the column appears on first use, and the existence check keeps a later call from trying to add it again. Old rows pick up 0 from the default. A test should build the old schema holding one run, check that it still reads back, record two runs, and check that the old row keeps its Unite value with zero conflicts while the new row keeps its count.